Step 5's list of missing rolling stock holds its entries with a language-specific "Missing File"/"Missing Folder" prefix baked into each string. The stock check then has to strip those prefixes again, guessing at both languages. Keep the missing references as plain references, each with a note of whether its file or its whole folder is absent. The report's wording should follow the language step 5 ran in.

Today the controller keeps `missing_` as a plain `StockSet`. `stepMissing` looks at each reference that is not in `stock_`. It checks whether its top folder is in `stockFolders_`, then adds `missingFilePrefix(language)` or `missingFolderPrefix(language)` glued to the reference. The check in StockCheck receives those strings and runs `withoutMissingPrefix`, which tries the prefixes of languages 0 and 1 in turn. This couples the data to display text. Any item that starts with something prefix-like, or a future third language, would break the round trip. The cleaner fix is to store the kind beside the reference and render text only in the report. I am making a small `MissingStock` with `clear(languageId)`, `add(MissingKind, ref)`, `references()`, `kind()`, `languageId()` and `size()`. Remembering the language at `clear` keeps report wording tied to the run, not to whatever language is current later.

So the header swaps the member and accessor types and drops the two prefix declarations. The report side gains `missingReportItems`, which rebuilds the prefixed lines through a `StockSet` so they stay ordered as before. `StockCheckInputs` takes the new type, and `withoutMissingPrefix` goes. Tests should confirm that `foundElsewhere` reports the bare reference for both kinds. They should also confirm that the report lines carry the right words in the language step 5 ran in.